The fake cloud server used in tests can fail requests, delay them or drop them, but it cannot simulate a service that accepts a request and then never answers. Tests need to check how the client behaves when its own timeout or cancellation has to end the wait. The server should hold such a connection open until the client gives up, then close it, without carrying out the request.

Today, once `Dispatcher::handle` takes a fault, a positive `delayMs` makes it call `wait`. If the cloud stops during that wait, it aborts the connection and journals the entry. Otherwise the request goes ahead with a late answer. No fault keeps a request unanswered for as long as the client is willing to wait. I'm adding a `Hang` kind. When it comes up, `hang` loops on `wait(50)` and returns when the cloud stops, when `HttpFront::clientGone` reports the peer closed, or when `delayMs` has passed if it is set. After that the handler aborts the connection, journals the entry and returns without routing the request, so nothing is done on the server side.

Reusing `delayMs` alone won't work. Unless the cloud stops, it ends in an answer, and it can't tell when the client has left. So `HttpFront` needs a `clientGone` that polls the socket with a zero timeout and checks for hangup or a peek that returns 0 bytes. It also needs a shared `connectionOf` to find the fd. A missing fd counts as gone. Tests should cover three things: a client timeout ends the hang promptly, a set `delayMs` closes the connection with no response, and the journal records the request while the requested action is not carried out.